Two places in the project each carry their own hand-written guard that opens a database transaction and rolls it back unless it is confirmed: the check-only export run and the SOGEI data download. They do the same job with slightly different shapes and error handling, so a fix to one can miss the other. I want a single shared transaction helper used by both, with the same behaviour as today: roll back on any error or stop, and fail with an Italian message plus the driver's detail when the transaction cannot begin or be confirmed.

Today the driver's EsportaRichiesta builds a local TransazioneVerifica from Contesto.Db and R.SoloVerifica. When the flag is set it begins a transaction, throwing std::runtime_error with the TQxErroreSql text if that fails, and always rolls back in its destructor. The SOGEI code has its own Transazione that holds a reference to the connection, reports failure through fail(), and offers Conferma to commit, rolling back and failing again if the commit fails. The begin-and-roll-back core is the same in both; only the messages and the commit step differ.

I am putting one Transazione class into the TDokSql namespace, next to Esegui. It takes the connection and the message to use if it cannot begin, rolls back in the destructor while it is still open, and has a Conferma that takes its own failure message. Both failures throw std::runtime_error built from TQxErroreSql::Testo. I pass the messages in rather than fixing them inside the class, so each caller keeps its current wording. The driver's old class had an "active" flag that the shared class should not carry. So in the driver I hold the guard in a std::optional and emplace it only when R.SoloVerifica is set. A normal run then still starts no transaction, and the check-only run is still rolled back however it ends, because Conferma is never called.

With the local classes gone, the driver no longer needs TQxErroreSql or QSqlError and the SOGEI file no longer needs TQxErroreSql, so those includes go, and <optional> comes in. In the SOGEI code, failures now throw instead of going through fail(). That is probably equivalent, because the surrounding catch of std::exception still handles them, but it deserves a look. Tests should check four things: a check-only run leaves no writes behind, a normal run opens no transaction, a failed begin throws with the given text, and a confirmed transaction is not rolled back when the guard is destroyed.